Two comments in the figure image writer mislead readers. One explains buffer growth by appeal to how things were always done. The other claims that figures over 256 cubes keep default numbering "anyway", which hides that custom numbering is dropped so the file still opens. Both should state the actual behaviour.

The code itself is fine. ImageWriter reserves kInitialBuffer bytes and grows to the larger of twice its capacity and the size needed. NeedsNumberingBlock writes the block only when CountCubes(figure) is at most kMostNumberedCubes and the numbering is not the default. The comments around them are the problem. The writer's comment justifies the growth rule by pointing to how the format's writer "always made it", which tells a reader nothing. The numbering comment says a figure with more than 256 cubes "keeps the default numbering anyway". That suggests nothing is lost, when in fact a custom numbering on such a figure is silently dropped.

I rewrite both comments to describe behaviour rather than history. For the numbering block I state the real reason. One byte per cube cannot number more than 256 cubes, and the reader refuses such a block, so the figure is saved in default order rather than written into a file that no longer opens. I should confirm that the reader does reject an oversized block before committing to that wording. No logic changes, so no new test is needed.